Several constructor and setter parameters share their names with the members they initialize or assign, for example `name` and `version` in the package version holder. This triggers shadowing warnings and makes the code harder to read. Parameters should have distinct names, and behaviour must not change.

In PackageVersionHolder, the constructor takes `name` and initializes the member `name` from it. setVersion takes `version`, and because the parameter hides the member it has to reach the field through `this->version`. Both work correctly, but a shadowing diagnostic flags each spot, and a reader has to stop and work out which `name` or `version` is meant. The MassPackage constructor has the same pattern, so I am renaming there too. Its doc comment names the parameter, so I have to update it to match. The fix is only a rename: the constructor parameter becomes `packageName` and the setter parameter becomes `found`. With the parameter no longer hiding the member, setVersion can assign `version` directly, without `this->`.

I prefer this over renaming the members, for example with a trailing underscore. That would touch every use of the members, including getName, which returns `name`. Renaming parameters stays local to each function. Behaviour is unchanged: setVersion still sets `installed` to true and stores the string. Existing tests should pass as they are. A useful check is that a build with shadowing warnings turned on reports nothing for these functions. The header declarations may still use the old parameter names. That is harmless, but they are probably worth aligning.